When a new segment, loop or element is added to a document, its tag is built from the link text stored on the schema entry itself. It should come from the schema index, which answers for an entry's link by its position. The header of the new-data-element helper is also expected under doctree rather than editing.

Today gfLinkedTag takes a const SchemaEntry& and reads e.sLink directly, passing it to gfDnodeTagWithLink along with the new tag from gfDnodeNewTag. Every caller (AddNewSegment here, plus NewLoop, BuildES, clsTreeDNew::DoIt and clsFreeForm::NewChildOf) already holds the index and the SchemaIx, so I change the signature to take the SchemaIndex and the ix and ask index.Link(ix). I do not keep an overload that takes an entry, because then the link would still be read from two places. In AddNewSegment the call becomes gfLinkedTag("S", def.sCode, mDoc.Index(), ix). def is still used for sCode and stays as it is.

The include of clsTreeDNewDEs.h moves from editing/ to doctree/ in every file that uses it, so the header itself has to move too. A test should check that the tag on a new segment carries the same link text that index.Link(ix) reports for that entry. It should also check what happens when an entry has an empty link, though how Link behaves there still needs a look.